When a server's container list cannot be read, each command treats that differently, and several of them quietly act as if the server had no containers. An SSH time-out, a refused connection or a Docker daemon that is down or refuses permission can let a model be started a second time, let a model folder be deleted while a container may still be using it, or make a model check report that nothing is running. Every command should report the real reason with the same wording, and only a complete, successful listing should count as the answer. Paths or arguments containing the field separator should also no longer break parsing.

Today every caller runs INVENTORY_SCRIPT through run_script and passes the output to parse_inventory. That parser fails only when "__NO_DOCKER__" appears anywhere in the text. Any other text, including an SSH error or Docker's "Cannot connect" message, comes back as a list, usually an empty one. Each caller then handles this in its own way. list_containers goes through container_list_result, which accepts exit code 0 or any output containing "__STATUS__". add_docker_entries adds a heuristic afterwards that pushes the trimmed output as an error when the list is empty and the exit code is non-zero. check_model, start_model and remove_model trust the parse outright. As a result, start_model can create a container for a model that is probably already being served, and remove_model goes ahead with deleting a folder whenever the listing failed for any reason other than missing docker. The old test even expects a run that exited 1 with "Cannot connect to the Docker daemon" after the marker to produce one container.

The root cause is that nobody decides whether the run itself succeeded. I want one entry point, read_inventory, that runs the script with kInventoryLimitSeconds and returns the containers or an InventoryFailure. The callers that passed a literal 30 switch to this entry point as well. I want the decision itself in a pure function, inventory_from_run, so it can be tested. Its rule is strict: only exit status 0 together with the "__STATUS__" marker produces a list. A no-docker run becomes a failure with no_docker set and kNoDockerMessage as the reason. Every other case fails with the run's trimmed output as the reason. That covers a time-out, a broken connection, a refusing Docker, and a run that was cut short before the marker. I could have loosened container_list_result and copied it everywhere, but its "code 0 OR marker" test is exactly what lets a refusing Docker through. parse_inventory stays a parser. It now takes a string_view and recognises "__NO_DOCKER__" only when it stands as a whole line.

The script also has to change. It needs to exit with 4 after Docker's own message when Docker refuses to list containers. It also needs to print each container as a JSON array encoded by Docker, holding the name, the running flag, the image, the port bindings, the mounts as [source, destination] pairs, and the command. With the old pipe-separated fields, a path or argument containing "|" was misread, and JSON removes that problem. Lines that are not a container array are skipped, such as Docker warnings or a container that was removed while it was being listed.

The callers each need a decision. list_containers, start_model and add_docker_entries use message(), which is kNoDockerMessage or "Failed to discover containers: {reason}", and the ad-hoc heuristic in add_docker_entries goes away. check_model keeps failing with kNoDockerMessage when there is no docker, but any other failure becomes a CheckResult that is false and carries the message. remove_model refuses when the list is unreadable for any reason other than missing docker, because a server without docker cannot have a container using the folder.

The tests should pin down inventory_from_run. Exit 0 with the marker lists containers. Exit 0 without the marker fails. Exit 3 with "__NO_DOCKER__" sets no_docker. Exit 4 carries Docker's message. Exit -1 and 255 carry the trimmed runner or ssh text, and an empty reason is still a failure. The old case with a marker but exit 1 must now fail. For parsing, a path containing "|" must survive intact, non-array lines must be skipped, and the running-first, byte-ordered sort must hold. The served-models fixtures move to the JSON line format.